A .7z history archive can claim an LZMA dictionary of 1.5 GiB or even 4 GiB, and the archive reader allocates whatever the header asks for before it reads a byte of data. One small file can therefore drive the converter to gigabytes of memory. Such archives should be refused with the usual file error saying the archive needs too much memory, and the existing list must stay untouched. This applies whether or not the 7z header is itself packed. Real archives made by 7-Zip, which use dictionaries such as 32 MiB, must still convert within a modest memory budget.

The memory tests in this file already pin peak resident memory for hostile zip archives, for example archives with many members that must stay under 24 MB. The .7z path has no such limit. libarchive's LZMA decoder sizes its window from the dictionary size in the coder properties, so the header alone decides how much it allocates. A 7z header can also be stored LZMA-packed, and that header has its own coder with its own dictionary claim. Any check on dictionary size must cover both the folders that hold the data and the packed header. Otherwise the same allocation happens one step earlier.

I want the refusal to happen before libarchive sees the coder, by comparing the claimed dictionary with the limits the archive reader already enforces. The reader's refusal reasons are moving into a shared place. The encrypted-archive text is leaving its anonymous namespace for a common reasons header, so the zip and 7z paths can probably give the same wording. The test includes the limits header as well, probably so that it can match the too-much-memory text, kTooMuchMemory, that the reader reports.

I need a way to build hostile 7z archives without shipping binaries. A support helper next to hostile_zip can do it: lzma_packed to compress a buffer, lzma_coder to state a chosen dictionary size, and sevenzip_archive to write the folder with either a plain or an encoded header, chosen by SevenZipHeaderForm. The test makes four archives, from two claims (1.5 GiB and 0xFFFFFFFF) times the two header forms. Each holds 160 MB of real history. This matters because a lazily allocated dictionary costs nothing until it is touched. If the reader let the data through, decoding would fill that much of the window, and the peak would far exceed 96 MB. The history string is built in an inner scope so it is freed before any conversion runs. A forked child inherits the parent's peak, so a live 160 MB buffer would spoil the measurement. Each run must exit with FileError, carry the too-much-memory text, stay under 96 MB, and leave the list at kEarlierList.

The other side matters just as much: a limit that is too tight would reject real archives. 7-Zip keeps a 32 MiB LZMA2 dictionary only for data larger than 24 MiB. The second test therefore writes 27262976 bytes of history, packs it with the 7z tool using d=32m, and confirms with 7z l -slt that the method reads LZMA2:25. Without that check the archive might quietly use a smaller dictionary and prove nothing. The conversion must finish with Done, change the list, and peak under 16 plus 32 MB.

That second test depends on a 7z binary on the test machine, so the test environment probably needs a look to make sure it is installed. The file also needs vector for the list of archive paths.